If an install is killed partway between its steps and no program start has repaired it yet, a second install currently builds on the half-finished state, which can make things worse. A new install should refuse, leave every file untouched, and tell the user to restart the program. Once a start has repaired the killed install, installing should work again.

Today a start of the program, through repair_interrupted_install, finishes or undoes an install that was killed between its rename steps. Nothing stops install_package from running again before that start happens, though. It would then lay a new release over a folder where some renames are done and some are not. Probably the fix is for install_package to look first for a leftover record of an unfinished install and return an error instead of proceeding. It should not try to repair the state itself: repair is the start's job, and doing it inside an install would mix two ways of reaching the same outcome. The error text is "Обновление не установлено: прерванное обновление не исправлено; перезапустите программу".

The test uses the second layout from install_each_layout. It kills an install after step 1 with killed_after and takes a snapshot. It then checks that a second install fails with exactly that message and leaves the snapshot unchanged, so the refusal writes nothing. After repair_interrupted_install runs, the install must succeed and the program must print "0.4.0".